Several service test fixtures each carry their own copy of the code that installs and starts kivomonsv and that reads and parses today's KIVOLogRaw files. The copies have already drifted apart. The pipe-helper test fixture should use the same shared service-start and raw-log-reading behaviour as the other tests, so a fix to that logic reaches every test at once.

In this fixture, Start uses a private Run wrapper to call kivomonsv with /INSTALL and then /START. Records walks the KIVOViewer directory under CommonAppDataDir, takes files starting with KIVOLogRaw, decodes them with ReadUtf16File, and counts every line longer than 10 characters. Other fixtures already carry near-identical copies. The shared testing helpers now offer StartService, RunBuilt and RawLogRecords, so I'll make Start call StartService() and Records return RawLogRecords().size(). I keep the fixture methods as thin wrappers rather than inlining calls at every use, so the test bodies stay the same.

Since Start was the only caller of Run that I know of, I can drop Run. I still need to confirm nothing else in this fixture calls it. Records also changes meaning a little. Today it counts lines longer than 10 characters. RawLogRecords keeps lines with at least five comma-separated cells. Real records should pass both tests, but a short header or a truncated line might be counted differently, so a test should pin down that the count matches the number of real log entries. The shared reader sorts the files first, which doesn't change a count.